The helper that raises Python errors is being tightened so that only a string literal can serve as a message format, with the text produced from it kept as it is. The quote-topic code's refusal helper receives its format as a runtime pointer, so it no longer fits. The unsupported quote type and unsupported contract errors must still read "Quote Type: … not support." and "Contract: … not support."

Today `refuse` takes a whole format text such as "Contract: %U not support." as a plain `const char*`. It turns the value into a `str` with `PyObject_Format` and hands both to the variadic `pyglue::raise`. The new `raise` is a template over a `const char (&)[N]` literal, and it checks that each argument is a number or a pointer. A decayed `const char*` cannot bind to that array reference. The remaining `std::string` overload takes no extra arguments, so the call simply stops compiling. The guard is there on purpose: a runtime text should never be read as a format.

One option is to build the message in C++ and use the string overload. That would mean pulling UTF-8 out of the shown value myself, where `%U` takes the `str` directly. Another is to make `refuse` a template that forwards a literal, which is more machinery than two callers need. Instead, `refuse` takes only the subject name, `what`, and owns the single literal "%s: %U not support.". `what` goes in through `%s`, `shown` through `%U`, and `first_level` and `contract2topic` pass "Quote Type" and "Contract". `PyObject_Format` with no spec returns a `str`, so `%U` fits. The subject names are plain ASCII for `%s`. A test should check that an unsupported quote type and an unsupported contract each raise `Exception` with exactly these messages. Other callers that may pass a non-literal format to `raise` or `raise_from` probably still need a look.